In the automatic download, two places copy the same six pieces of state from the read-out form into the main form. One is the failure path, in the cleanup that runs when the tick ends early. The other is the normal end of a tick. These values are what the download stopped at, what it passed over, what it fetched of the reports owed, and what the device folder is still owed. Because the copy is written twice, it can drift: a field added in one place but not the other would leave the owed-reports notice wrong after a failed or a successful tick. The copy should exist once, with no change in behaviour.

Today runAutoDownload copies six fields in two places, and both copies are identical: FTickReportNotFetched, FTickPassedOver, FTickOwedFetched, FOwedReports, FOwedMissing and FOwedFolder. One copy sits in the cleanup struct's destructor, reached through main->. There it runs only when the form exists and its SaveFilePath() is not empty. The other sits on the normal path, after FTickNewData and FTickNewFiles are taken, and it has no such guard. The comment "What the device folder is owed, also after a download that failed" marks the first copy as deliberate. The two copies differ only in their receiver and their guard.

I'll pull the six assignments into one private member, takeOwedReports(const TZELKBPrinoutsForm &). The cleanup path calls it as main->takeOwedReports(*form) under its existing condition. The normal path calls it directly. Each caller keeps its own guard, so the conditions stay exactly as they are. I keep it as a member rather than a free helper because it writes private fields of the main form. The header needs a forward declaration of TZELKBPrinoutsForm and a comment that says what the member takes. The form's fields are read as public members, as they already are, so a const reference is enough.

The edge case to keep is ordering. The cleanup path must still copy before `delete form.data()`, and the call sits where the assignments were. A test should check that after a failed tick with a save path set, the owed reports, missing list and folder on the main form match the form's values. It should also check that after a normal tick they match, with FOwedFolder equal to SaveFilePath().